The source tree no longer follows one formatting style. Some files wrap long calls well past the project's line width, so `Report(...)` calls and constructor initialiser lists overrun. Others wrap too early and split short `case` labels and conditions across several lines for no reason. Reviews get noisy as a result, and any run of the formatter produces unrelated churn. I want the affected sources, including the base traffic processor, brought in line with the configured formatting style. Behaviour and every message text must stay exactly as they are now.

In this file, `BaseTrafficProcessor`, several lines run past what the formatter allows. These include the constructor's initialiser list, the `Report` declaration, the fleet-mismatch fatal message, the four "Model/Scale Periods/Entries" info reports in `DoProcessing`, and the two per-period reports in `ProcessPeriods`. They were probably written against a wider limit. Some of the other touched files fail the opposite way. `LiesWithin`, the `SiteDuplicator` switch cases and the `TrafficBasicAssignment` mode switch are wrapped narrower than needed, and short case bodies are split onto separate lines. The cause is the same in every case: the code was never put through one consistent formatter configuration. Probably that means a 100-column limit and short case labels allowed on a single line.

I'll run the formatter rather than hand-edit a few lines, because hand edits drift again at once. The goal is for the formatter to be idempotent on these files, so a later run changes nothing. The cost is that every file that deviates has to be touched together: the period table processor, the site duplicator, the basic assignment and this one. Fixing only the long lines would leave the under-wrapped files to churn the next time someone formats them.

No logic changes. The constructor still points `m_network` at `GlobalNetwork` and `m_table` at `GlobalBaseTrafficTable`. It still reports `LevelFatal` and sets `m_failed` when `SetHomeDirectory(ProjectPath)` fails. `Report` still forwards to `AddMessage` with `ProcessorClass`. Every `FormatString` call keeps its format string and its arguments in the same order; only the break points move. The `AsULL(period->ID1)` and `AsULL(period->ID2)` arguments stay as they are, just split across lines.

One edge case needs care: string literals. The fleet-mismatch message is a single literal that does not fit within the limit even on a line of its own. I must not split it into concatenated pieces or reword it. Callers or logs may match on that text. The formatter leaves it intact on its own line after `Report(`, and that is fine. In the other files the multi-part literal in the site duplicator ("...as target process %u, as " followed by "a process with that ID already exists!") stays as adjacent literals, so the concatenated text is unchanged. The nested ternary for `pcu` in `InitialiseOneState` is re-indented only, and its condition order and values stay the same: `1.0` for `PreloadFlowsKey`, otherwise the clamped PCU value if `column` is in range, else `0.0`.

I also need to check for any other sources the formatter would rewrite. This change should be complete for the whole tree, not just these four files. Whether a CI format check exists or should be enabled is worth a look, so the drift does not come back.

For verification, a test suite can't pin much down beyond "nothing changed". The build must succeed, and the existing tests must pass with identical logged messages. Running the formatter a second time over the tree must produce no differences.